The scan tool's Windows build still talks like the Linux one. Its help suggests /dev/sdb1 as a target and says reading a device needs the "disk" group or root. A drive letter listed by 'drives', such as C:, is not accepted as a scan target. Physical drives and volumes opened by path are not measured. An EWF set given to the Windows build fails with no clear explanation. I want each build's help and error text to match its platform. Drives listed by 'drives' should be scannable as listed. Missing administrator rights, or an image format the build cannot read, should each be reported clearly before the scan starts.

Right now the command-line code hard-codes one platform's wording. The note in RunDrives when no drive can be read, the top-level help paragraph and the TARGET option's description between them mention block devices, /dev/sdb1, the "disk" group and EWF's image.E01. That text is correct for Linux and misleading on Windows. There the user needs administrator rights, names targets as C: or \\.\PhysicalDrive0, and this build reads raw images only. The target string also goes straight from the parser into RunScan, so whatever 'drives' prints is taken as a literal path.

I keep the wording in two constants, kDriveRights and kTargetHelp, chosen under _WIN32. The two places that explain access then share one sentence per platform and cannot drift apart. Branching inside each message would be the other option the code invites, but it would repeat the #ifdef twice for the same idea. The help paragraph then reads "Drives: " followed by the rights sentence. The empty-drives note keeps its "disk images are scanned by their path" tail.

To make listed drives scannable, I rewrite opt.Target once in main, right after parsing, through DriveTarget(PlatformSystem(), opt.Target). It probably turns a drive letter into the device path the system layer can open, and leaves image paths alone. Doing it there means RunScan, TargetProblem and the export logic all see the same resolved name. On the Windows side, MeasureDrive has to learn devices. It first asks for the drive geometry for the sector size, then the length information for the size. The length matters because, for a volume, the geometry describes the whole disk, not the partition. Files still fall through to the old file-size path.

Before TargetProblem runs, RunScan gets two early checks: ImageFormatProblem, for a format this build cannot read (an EWF set on Windows, probably), and DriveAccessProblem, for a device the user lacks rights to. Each prints the program name and the problem through DisplayName and returns 1. They do not go through Fail with the target, because their text already says what is wrong. They sit after the export-folder check, so an unwritable export folder is still reported first, and both return 1 like that path.

Tests should pin down several things. Each build's help shows its own target description and rights sentence. A drive name as printed by 'drives' reaches the scanner as the resolved device, while an ordinary image path is unchanged. On Windows, an .E01 target exits 1 with the format message before any read. A device opened without rights exits 1 with the rights message. Where a device can be opened, MeasureDrive should report the volume's own length and a nonzero sector size.